Figure sweeps plot values that a quantity can never take. When a model states bounds for a symbol, the sweep ignores them, so an emissivity can go above 1, a refractive index below 1, or an angle of incidence past 90 degrees. Whole-numbered quantities such as harmonic numbers are also swept as continuous values. For a closed pipe, even harmonics show up as well. Sweeps should stay inside the model's stated bounds, in the unit the user typed. Whole-numbered quantities should be stepped in whole (or odd-only) values, and one typed as a fraction should not be swept at all.

Today `declared_inputs` sets a minimum of 0 only when a symbol's sign is positive or nonnegative. It labels every input type "number" and passes on no maximum, so the model's own limits never reach `collect_candidates` or the sampler. My plan is to carry the symbol's `min`, `max` and `odd` over, and to mark the type "integer" when the symbol is whole-numbered. A stated minimum has to narrow the sign's minimum, not replace it, so I take the larger of the two when both are present. That keeps the harmonic number's floor at 1 instead of 0. I could special-case emissivity or index symbols in the figure code, but doing that per symbol won't scale. The model pack is where these facts belong.

The bound has to be expressed in the unit the value was typed in. An emissivity typed as "80 %" should top out at 100. Typed as "0.8", "0.8 1" or "0.8 m/m", it should top out at 1. I'll need to check that candidate collection converts the declared bound into the typed unit. The sampler also needs to honour `odd`. It should start on an odd value and step in even strides, and it should keep the user's own value even when that value is even. A harmonic typed as 2.5 is not a whole number, so it should yield no candidate.

The tests should pin down a few things. For "glow", the candidate bounds across all four spellings of e, and the odd/integer/min-1 flags on n. The declared types, bounds and odd flag on the "glow" symbols. And the case where a fractional n drops out, leaving only e.